Logging in today takes two separate text-entry boxes shown one after the other: one for the user name, then one for the password. Users should instead get a single login window with both fields together, the password hidden, and the same OK/Cancel results.

Right now the platform backend's login slot points at PlatformLogin, a small helper in this file. It calls Platform_InputQuery for "Username" and returns early unless the answer is 1, then calls it again for "Password" with the password flag set. That gives two dialogs in sequence, so the user cannot see or correct the user name while typing the password. The platform layer is gaining a real login window, Platform_LoginQuery, which shows both fields filled with the defaults and returns 1, 0 or -1 just as Platform_InputQuery does. Because the contract is the same, I can drop PlatformLogin and wire Platform_LoginQuery straight into Dialog_PlatformBackend. OpenLogin still goes through g_DialogBackend and needs no change.

I need to make sure that Cancel returns 0 and a missing display returns -1, as the old helper's early return did. The SDL window drawing and the new quit-request path belong to the platform side. A test with a stub backend should confirm that OpenLogin still handles 1, 0 and -1 correctly. It should also check that the platform backend now calls the combined login function once instead of making two input calls.